Users of the XML writer and the invoice-number voiding request need their alert and error messages to read in the same Portuguese wording as the existing shared texts. This covers missing values, values that are too short or too long, invalid content, unwritable files, bad voiding IDs and reversed number ranges. Keeping them consistent matters because users see these texts directly.

The shared texts namespace fiscal::messages_texts already holds user-facing Portuguese strings as inline constexpr string_views, for example kInvalidDateTime and kFileReadError. Each carries a comment saying how callers build the full message from it. The XML writer's field alerts, its file-writing failure, and the voiding request's checks have no entries here. Those callers probably build their text inline, which makes wording drift likely. I am adding them to this namespace as the same kind of constant, so there is one place to edit and one style to follow. I am not creating a separate texts file per module.

The comments must state the composition rules. The too-short and too-long alerts are followed by " [" + value + "]". The write error mirrors kFileReadError but adds " (" + system reason + ")". The XML writer and the voiding code still need to be checked and switched to these names. A test should assert that the composed strings match exactly, including the bracketed value and the reason suffix.